The catalogue block reader has its own hand-rolled windowed buffer: the fill logic, the window sizing and the "read it all at once" case for small blocks. That duplicates buffering we probably want to share with other readers of the file. Its interface also passes a bare `true`/`false` for "fill the whole window or only what was asked", which is hard to read at call sites. We want the block reader to sit on a shared, clearer buffered-reading facility, with the same output, bounded memory and test knobs.

Today `BlockReader` owns a `File&`, a limit clamped to the catalogue size, a buffer with its start offset, and a `whole_` flag. Its constructor reads a block of at most `whole_block` bytes in one go. `view` returns a slice of that buffer, and on a miss it refills with either a full `window` or just the bytes asked for, depending on `ahead`. `read` loops over `view` until the range is covered or the file runs short. None of this is specific to catalogue blocks. Only the policy of reading small blocks whole and larger ones through a window is.

I'll make `BlockReader` derive from a general `ReadBuffer` and keep only that policy in the class. A small block becomes a buffer whose window is the whole block, loaded once in the constructor with a first `view`. Anything else gets `large_block_window`. The static is renamed from `window` so it isn't confused with the instance's `window()`, which `find_terminator` will now use to cap its growing step. The `ahead` bool becomes a `Fill` enum: `kWindow` or `kAsked`. The source writer and rebuilder can call `piece` with its default fill.

One edge case needs care. In the whole-block case, a miss used to return empty rather than read outside the block. The window size must equal the clamped block length, and the eager fill must start at `begin`. Callers in other files, such as the zero check, text reading, rendering and the robustness test, need the new names. The robustness test should still force `whole_block` to 0 and the window to 3 and require identical output.